The end-to-end simulator test picks terminal types by bare numbers: 0 for the KYR-T240(E) and 4 for LUM Sigma. A reader has to know the numbering to follow the cases, and a renumbering would quietly break them. The cases should name the terminal family they mean.

In StatusRequestInEachEncoding each case gives a type number, an ASCII flag and the expected status bytes. The number is passed to Kyr2sim as the "--type" argument through std::to_string, and only the trailing comments say that 0 means a KYR-T240(E) with binary frames and 4 means LUM Sigma with ASCII frames. The other test files that change with this one, the job-status decoder, the simulator status tests and the round-trip helpers, are moving to the named constants in model/TermTypes.h. I will do the same here so that every test uses one vocabulary.

I include that header and write term::KyrB and term::LumSigma in the two cases. This assumes the constants are plain integers, which is how the other tests use them: they compare against config.type and use them as loop bounds. The std::to_string call and the command line it builds should then stay exactly the same. The expected bytes do not change, so the test still checks both the binary and the ASCII encodings. The comments stay, aligned, because they say which frame encoding each case exercises.